The main practice window has only one kind of sitting. There is no timed mock exam that is marked only on submission, and no way to flag questions to come back to. The sheet cannot show the letters already chosen. Time warnings appear as a small red label in the top row that is easy to miss. Pausing gives no clear way back.

Wanted:
- a 练习 / 模拟考试 choice for papers opened from then on
- a 标记 button and a 只看标记 filter
- an option to show the chosen answers on the sheet
- a banner across the question area for time warnings and the last question, offering 交卷
- a pause panel that replaces the question
- short notices beside the clock
- 重做错题 after a mock exam

Today the window class splits its handlers across several source files, one each for options, search and bank changes. The header holds one time-notice label, `lblTimeNotice`. The build code currently places it in the top row and keeps it hidden until needed. The filter group `rgFilter` covers 全部, 只看错题 and 只看未答. The practice logic lives in `PracticeSession`, and the window only asks, calls the session and redraws. Nothing in the window lets the candidate pick a mode, flag a question, or see which letters were chosen.

There is a lot of new surface here: a mode combo, a flag button, a sheet-letters checkbox, a legend, a banner with its own submit button, a pause panel with a resume button, a notice label, a mode label and a redo button. I am giving the handlers and show-functions for these their own source file and listing it in the header's file map, rather than loading them into the main file. Following the existing design, the mode chosen in the combo is only read when a paper begins and is handed to the session. Changing it does not touch a sitting already running.

Several edge cases need thought.

- **Opening while paused.** Starting or resuming a paper while paused should be refused with a notice, not silently unpause. So both begin paths check for a refusal before asking to discard.
- **Failed display.** If showing a question throws (the bank locked, the row gone), the question still on screen should remain current. Keeping an index of the displayed question lets me return the session to it and put the sheet cursor back.
- **Stale banner.** The banner must hide whenever a new sitting is shown, so a warning from the last paper does not linger.
- **Colours and review record.** In review, unanswered questions need their own colour, distinct from wrong ones. A practice review, which can change answers, should keep the handed-in answer visible.
- **Sheet letters.** The sheet-letters option is a setting loaded at startup. It defaults to showing letters.

Tests should pin down the following:

- Opening a paper while paused is refused, and the pause stays.
- A failing question display leaves the previous question current and the sheet cursor on it.
- The mode chosen applies only to the next paper.
- In review, an unanswered question colours differently from a wrong one.
- The submitted-answer caption reads 未答 for a blank answer in practice review.